The CPU budget is meant to keep OBS and the rest of the machine free, but today it only bounds the detectors' runs. Everything else the controller does, such as taking frames in and out, following and obscuring, comes on top, so the process can go well over the budget. The budget should cover the whole controller. Detectors should get what the rest leaves, but never less than half of it.

Today replan sets the detectors' plan to the smaller of budget_ and the cores times the run share. Nothing measures what the rest of the process spends, so the plan assumes the detectors own the whole budget. I will read the process's CPU time through an injectable clock, process_cpu, which defaults to CLOCK_PROCESS_CPUTIME_ID. At each replan I take the runs' own in-process CPU out of that time, divide by wall time, and smooth the result over about two seconds into other_cores. Runs in worker processes do not count here, because their CPU is spent in those processes. The detectors then plan for the budget less other_cores, with a floor of half the budget. The floor stops a busy rest from squeezing detection down to nothing. A measured rest that comes out negative is clamped to zero.

In the test file, the shared options helper now has to return zero process CPU. Otherwise the existing tests would read the real process clock and their plans would move. The new test drives a scripted detector whose runs take no CPU on the test's clock, and fakes process CPU as rest times wall time. It checks that planned_cores starts at 1.5. It then checks that after feeding frames, other_cores tracks the rest and planned_cores becomes 1.1 for a rest of 0.4. For a rest of 3.0 it checks that planned_cores falls to the 0.75 floor. The tolerances are loose because of the smoothing.